When the main window is destroyed from outside, for example by the window manager or another client, while the list's context menu is open, the program should end exactly as it does when nothing is up. It should exit with status 1, print the closing line once, choose nothing from the menu, and leave the list neither saved nor closed. Beyond that, once the main window is gone, nothing the window layer is asked to show afterwards should appear or be waited on. That covers boxes, file, folder and font choosers, dialogs, page setup, preview, printing and popup menus. Commands queued before or after the destroy should not run.

The existing test covers the main window being destroyed from outside while the data file's options dialog is up, while File > Close asks to save a changed list, or while a build runs. It uses an Outsider helper that destroys the window and then, every 100 ticks, looks through the toplevels with gtk_window_list_toplevels and records in waited_on anything still shown that the program is waiting on. A context menu isn't covered. A popup menu is a toplevel too, but it runs its own grab and loop, and the list's menu could keep the program alive or fire a choice after the ending line. So I'm adding a Menu case to the Up enum and a row, "the list's context menu open", with no files expected.

For the menu case there's no command to send. I set command to 0 and branch on it. When it's nonzero I call SendCommand as before. When it's zero I wait for AreaOrigin, right-click over the first row using View()->LastLayout().first_row_top plus half the row height, and then pump until the outsider reports destroyed. The outsider's up predicate is ShownMenu() != nullptr. If the menu is still shown when the outsider checks, the helper records "context menu" in waited_on and deactivates the menu shell. That way a menu left open fails the empty waited_on expectation without hanging the test.

I'm adding a check after the loop that View() is still non-null, so that neither the save question nor the menu ends up closing the list after the line. The header comment gets updated for the menu, and the single-line Build file-size check becomes a braced block.

The broader rule needs its own test. After the destroy, the frame's queue should hold only the ending. A toolbar click that lands just before the destroy must be dropped, and one after it refused. To pin that down I click the first tool button, destroy the window, and iterate the main context until the backend's FrameLost is true, bounded at 2000 iterations with 1 ms sleeps. Then I click the button again and drain PeekFrameEvent. The only event left should be Quit with code 1.

The same test then asks the backend for everything it can show. Each box should answer at once the way closing it would: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. FileDialog, FolderDialog and FontDialog should come back empty. RunDialog should never call its press callback. PageSetupDialog should return false, and PreviewPages should return Close. PrintPages should return false and clear the error string to empty, so a late print isn't reported as a failure. TrackPopupMenu should return 0. None of these may show anything, which waited_on staying empty checks, and the ending line must still appear on stderr.

Making these pass needs backend work I haven't written yet. The frame-lost flag has to short-circuit every modal entry point and the popup menu, and the command queue has to drop entries on loss. ShownMenu, AreaOrigin and RightClickAt are probably test helpers that already exist; I'll confirm that. I also need to check the deactivate call is enough to close a menu that is still grabbing, so the test can finish cleanly.